The account-book reports cannot be opened from the command menu. Today the menu reaches the summaries, the custom-item setup and the administration tools. There are no entries for the detail ledger (明细分类账), the general ledger (总分类账), the trial balance (试算平衡表), the cash journal (现金日记账) or the bank journal (银行日记账). The server now answers the book queries, so users need these windows under those command names.

The command registration maps menu names to lambdas that open forms. It covers setup items such as 科目自定义项 and administration such as 账套升级, but none of the books. The server side now answers AAAABGQ and AAAABGJ instead of refusing them. The server test now expects rows back from OpenLedgerQuery and OpenDetailBookQuery, so the client windows have something real to show. I am adding five registrations under an "Account books" comment and including the headers for the ledger, balance table, detail count and everyday-cash forms. Each one passes the parent widget through.

The right numbers follow the server's mayReadBooks list (206, 207, 209, 210, 211). The detail ledger uses 207, the general ledger 209, the trial balance 211, and both daily journals use 206. Right 210 goes unused here and probably belongs to another book. I am not making a separate journal window for each kind. The cash and bank journals share ShowDailyJournal and differ only by the mode character u'C' or u'B'. ShowDetailLedger opens with empty subject bounds and true. I need to check what that flag means. A test should open each command by name and confirm the expected form appears.